A level-table header whose first label is not followed by a tab, such as "Angle\tE" or "Angle\t1" alone, is still taken as a two-plane or eight-pattern table, whatever the rows hold. Such truncated headers should be rejected as a file format error.

ColumnCount splits the header on tabs and looks only at fields[1]. "Angle\tE" therefore yields "E" and 2 columns, and "Angle\t1" yields PlaneCount, even though the header names only one column. When the rows still carry two or eight level columns, the damaged header goes unnoticed. The cause is that splitting cannot tell whether the label was closed by a tab. To fix it, I locate "Angle\t" (case-insensitively) and take the label as the text from there up to the next tab. If no tab follows, I return 0, which the caller probably reports as a format error. A QStringView slice does this without building a list, though it still does not check that the first field is "Angle", since "Angle\t" is searched for anywhere in the header.

The tests keep the case where both the header and the rows have E alone, renamed to say so. They also need two new cases: "Angle\tE" over the two-column rows, and "Angle\t1" over the eight-pattern rows. Both must give FileFormatError.